Two calls on the public RIDAzeruredu interface need fixing. A user ID set before the SDK is configured should not hit the "not configured" guard. It should be held until start-up and then stored as the user's ID. Consent set through this interface should be recorded as coming from an external source (source 10), not as first-party consent. This keeps early IDs and consent from being lost or misattributed.

The RIDAzeruredu front end probably applies the same configure guard to setUserID as to its other calls. If so, a user ID set before configure() is rejected or logged and then lost, which still needs confirming in the front-end code. The front end should instead keep the value and pass it on once the SDK starts. Consent is a separate problem. setConsent through this interface seems to land with the wrong ranking, or in the first-party slot. It should count as an external source, so the persisted source is 10, the 3P settings hold the values and the 1P settings stay empty. The front-end and consent-handling code outside this test file will need changes. The exact call sites still need a look.

The tests should pin down the results a user sees, not the internals. For the user ID, I call setUserID with "user-1" before configure and drain. No events with codes 25018 or 25019 should appear. After configure and settle, the database's userAttributeWithName("_id") should return "user-1". Checking the stored attribute shows the held value really ends up stored. Reading the attribute needs the APMDatabase header. For consent, I configure first, then set ad_storage to "denied". I then check that persistedConsentSource is 10, that the 3P dictionary maps ad_storage to "denied", and that consentSettings1P is empty.